The helper functions in this header, and their counterparts in the reader, renderer and test code, mix naming styles. Internal French-named helpers such as the number decoder, the time-budget check, the "vertex" scan and the in-place binary STL drawing use PascalCase, like the public renderer entry points. That makes it hard to tell internal helpers from the outward-facing methods. The wanted outcome is that internal helpers follow the project's lower-case, underscore-separated style, with no change in behaviour and every caller and test still building and passing.

Today the header declares `DecoderNombre`, `BudgetEpuise`, `ContientVertex`, `DessinerTrianglesStl` and the member `DessinerStl` in PascalCase. These sit next to `DrawPaths`, `DrawTriangles`, `ReadStl` and `ReadC3d`, which are probably the entry points other code relies on. Nothing about behaviour is wrong. The trouble is only that the names don't show which functions are internal. `BudgetEpuise` is an inline function called from loops in the C3D and STL readers and in the triangle renderer, so it has many call sites.

My plan is to rename only the internal helpers to snake_case and leave the English-named renderer and reader methods, `Tick`, `ParseDecimal` and the container methods like `Ajouter` and `Reserver` as they are. Renaming everything would touch names that outside code may depend on, which is a bigger and riskier change than this one needs. The same rule applies beyond the header. `Bornes::Cadrer` and the free `Cadrer`, `LireReelC`, `LireTout`, and the test helpers `NonBlancs` and `Fixture` get the same treatment. The `ResultatStl` enum and its values keep their names, so callers only change the method name.

Every declaration and its definition have to change together, so the definitions for `contient_vertex`, `budget_epuise` and the rest must match exactly. Any caller I miss shows up as a compile error, which makes the compiler the main check. The existing tests should pass unchanged apart from the renamed calls. These include the one that compares the in-place binary STL picture with `DrawTriangles`, the spent-budget cases, and the stray "vertex" word cases. Passing them confirms the rename changes nothing in behaviour. I should still grep for the other helpers I'm renaming, in case they're called from files I haven't opened.